The ServerChoice test that probes the main server beside the backup session can deadlock or flake. It calls `c.in_use()` while still holding the test's mutex `m`, but the leave-backup callback takes `m` while the choice's own lock is held. The test should check the backup state without that lock-order hazard.

In this test, a scope holds `std::unique_lock` on `m`. Inside it the test waits for the probe, checks timing, the probed address and `leaves`. Then, still under `m`, it asserts `c.in_use().backup`, sets `accept`, and waits on `cv` for `leaves == 1`. `in_use()` probably takes the choice's internal lock. The leave_backup callback takes `m` while that internal lock is held. So the test takes `m` then the choice lock, and the callback takes them in the opposite order. If a probe lands at the wrong moment, this is a lock-order inversion and can deadlock.

The fix is to close the first scope before calling `in_use()`, make the assertion with no lock held, and then open a fresh `unique_lock` on `m` to set `accept` and wait. I'll add a comment next to it explaining why the check sits outside `m`. There is a small window between releasing `m` and calling `in_use()`. That is fine, because `accept` is still false at that point, so the choice should stay on the backup server.